The video module still sits in the old `lensor` namespace, while the rest of the project uses the `zoraz` naming. `VideoModule` should live under `zoraz::video`, so callers refer to it consistently and the module stops carrying the outdated name.

Today this file opens `namespace lensor` and defines `VideoModule` members in it, such as `AttachVideoWindow` and `SetMaximized`, along with an anonymous-namespace helper, `ResizeOuter`. `AttachVideoWindow` calls `media::UseVideoWidgets()` without the `zoraz::` prefix, which resolves because of where `lensor` sits. I am moving the file into `zoraz::video` and closing it with a matching comment. The header behind "SDK/AVModule/video_module.h" probably needs the same namespace change, and every caller that names `lensor::VideoModule` needs a look.

Once the code is inside `zoraz::video`, a bare `media::` is looked up from that namespace first. That is fragile if a `media` name ever appears under `zoraz::video`. So I write `zoraz::media::UseVideoWidgets()` in full, the same way the capture test helpers now qualify `ListCategory`, `ParseDisplayName` and `ToUtf16`. The anonymous namespace stays nested as before, so `ResizeOuter` remains file-local. A test should check that `zoraz::video::VideoModule` builds and that attaching a window still switches to video widgets.